Converting a large cube can fail badly when memory is short. The output line buffer that batches PutLine's writes is first requested without throwing. If that fails, the small fallback request throws, so an out-of-memory condition escapes as an exception instead of being reported as the engine's no-memory result. The in-memory ordering store requests its big float block in its own separate way. Both places need large, unfilled float buffers. Both should get them the same way, and a failed request should always come back as a plain error.

Today ConversionFrame::PutLine sizes its run buffer from the memory budget and the output size. It calls new (std::nothrow) float[2 * room], and if that yields null it falls back to std::make_unique<float[]>(kRunValues). The fallback is a throwing allocation, so when memory really is gone, std::bad_alloc leaves PutLine instead of a return code. OrderingStore does its own new (std::nothrow) float[values] and falls back to a temporary file. Both rely on the comment's point that pages never touched cost nothing. So they want a large, uninitialised, possibly only partly touched allocation that can fail quietly.

Patching only the fallback with another nothrow new would close the leak in PutLine, but it would leave two hand-rolled copies of the same idea. I would rather give both owners one buffer type in engine/large_buffer.h. It should be constructible from a value count, movable into the member, testable as a bool, and expose Get(). Then the allocation strategy lives in one place and can be tuned for large blocks later, probably with something that maps pages lazily. PutLine then tries the budget-sized run, then kRunValues, and returns kNoMemory if both fail. Because the type is no longer a unique_ptr, OrderingStore's IsOpen and InMemory can't compare against nullptr and need an explicit bool conversion. Floats, Bytes and FlushLines switch to Get(), and the memory and new includes go.

One edge needs a look. lineCapacity_ is set to kRunValues before the final null check, so I should confirm the guard that triggers allocation on the next PutLine keys on the buffer and not on the capacity. A test should force both allocations to fail and check that PutLine returns kNoMemory without throwing or writing. It should also check that OrderingStore still falls back to its file when the memory request fails.